Today the image codecs write their encoded output straight to a file path. Metadata embedding and the JPEG 2000 resolution fix-up then reopen that file, read it back and rewrite it. As a result, encoding is mixed up with file I/O, disk round-trips repeat, and every codec has its own error paths for missing folders and failed writes. Encoding should produce bytes in memory, metadata and post-processing should work on those bytes, and writing the file should happen in one place. The tests have to follow this contract.

Right now Jpeg2000Codec::encode builds the encoded vector and then hands it to writeEncodedFile in CodecSupport. That function opens the path, loops over write while retrying on EINTR, unlinks the file on failure and logs a single line. finishAfterMetadata reads the whole file back with readWholeFile, capped at 1 << 31 bytes, and checks it with readJpeg2000Info. If no resolution box is present it adds one and writes the file again. embedMetadata uses Exiv2 to open the file by path as well. The result is that one output goes to disk two or three times, and each codec owns a piece of file-writing policy.

My plan is to make encode and finishAfterMetadata take a std::vector<std::uint8_t>& and have embedMetadata work on an in-memory Exiv2 image. After writeMetadata it reads the buffer back from image->io(), and it throws if the read comes up short. That leaves writeEncodedFile unused, so I remove it along with the cerrno, fcntl and unistd includes. In-place growth in addDisplayResolution can now throw bad_alloc inside finishAfterMetadata, so I catch that and report "not enough memory to encode". The caller that actually writes the file still needs checking, so that the failure messages for a missing folder end up there.

For the tests I add a shared encodeToFile helper that encodes into Bytes and calls writeBytes, so the tests that check the result with ImageMagick still get a file. The quality-monotonic test should measure encoded.size() directly. The TIFF test for writing into a missing folder no longer belongs to the codec, so I delete it. Any coverage for that case has to move to wherever the file is written now.